When an update session fails, the user often gets no word at all. If the target's identity does not match the file, the identity read fails, or the write fails on a family that does not retry, the status just stays at "in progress". The dialog should say that the update did not succeed and advise unplugging the device, plugging it in again and restarting the update. It should stay silent when the device was unplugged or restarted during the session, because its return starts a new session, and when families 5–7 retry on their own. Starting a session while a file is being opened should still wait for that work to finish.

Today StartUpdate raises m_bStartPending, backs off if another worker is busy, and otherwise starts a WorkerKind::Update worker that runs RunUpdateSession. RunPendingStart picks the flag up later. RunUpdateSession returns a bare int. On a refusal, meaning a failed identity read or a vid/pid mismatch, it returns 0 and nothing else happens. On a failed write it posts an autostart timer to the window thread for families 5, 6 and 7 and returns 0. Every other failure ends silently. The worker has no place to hand its result back to the window side, so the user is never told.

I want the session to report how it ended and let the window thread decide what to do. RunUpdateSession will return a small result type with three values: Refused, WriteFailed and Written. The success path stays as it is: it stores the file's ids, sets m_bUpdateSucceeded before the boot switch, notes the restart arrivals, calls WatchRestart and releases the firmware buffers. The failure branches only return the matching value. I could keep the worker posting its decisions through RunOnWindowThread, as it already does for the timer, and add a second post for the failure message. That would spread policy through the worker code. Instead, the session becomes a job on the device worker queue with a work part and a completion part. That queue replaces the pending-flag handshake: admission makes the session wait behind a running file open or version read. The two parts share a heap-held record of result, family and loss, defaulting to Refused and family 3. The work part fills in the family from m_nChipFamily before the session runs and the loss flag right after it, both still on the worker.

Telling a real failure from a vanished device needs help from the device layer. Each exchange should note whether it found the device gone: Absent, or a failure whose last error is nonzero and not ETIMEDOUT. That note covers IspRead, IspCommand, IspSend and IspGetVersion. It only describes the last exchange, which fits, because the last exchange is the one that ended the session.

The window-thread completion follows this order. Written does nothing, since the restarted device's arrival carries on and the restart would look like a loss anyway. WriteFailed on families 5, 6 or 7 arms TIMER_AUTOSTART and returns, even if the device also dropped, so the retry families keep their behaviour. Any other outcome with a lost device stays silent, because replugging brings the loader back and starts a new session. Everything else delivers a failed UpdateRoad outcome: "the update did not succeed", with the advice to unplug the device, plug it in again and start the update again.

Elsewhere, m_bLoaderReady becomes a plain bool named m_loaderReady, and the families 5/6 branch sets it to true. The header comment should name the device worker. RunPendingStart and the start-pending flag go away, so their other callers need a look. File opening probably runs through the same queue now. Tests that drop a file then need to settle the loop before checking UpdateRequested. The test that builds its own dialog has to pump the loop until AnyWorkerRunning is false, because the fixture's busy rule watches only its own controller.

Tests should pin down five things. A refusal on family 3 delivers the failed outcome with that text. A failed write on families 5–7 arms the autostart timer and shows no failure outcome, while other families get the outcome. A device that goes absent mid-session gets no outcome. A written session produces no failure outcome and proceeds to the restart. START pressed while a file is still opening runs only after the open finishes.